The functions that produce the screen answer for a gauge (the model line, the model summary, the reason no ARMA model was fitted, and the full on-screen display) sit inside the driver. The batch runner and the fuzz harness have to reach into driver internals to use them. They should live in their own module that every front end can depend on directly.

The interactive session, the batch runner and the fuzz harness each include "driver/texts.hpp" and call show_gauge, model_line, model_summary or no_arma_reason unqualified, or as driver::show_gauge. These functions only format a results::GaugeResult onto a format::Screen or into a string, so they do not belong to the driver. The fuzz harness needs them too, so keeping them in the driver couples the harness to the driver for plain formatting. I am moving them into an answer namespace behind "answer/answer.hpp". I am not keeping aliases in driver, so every caller gets updated and no duplicate names are left behind.

In this file, report_written calls answer::model_line and run_session calls answer::show_gauge with the same arguments as before. gauge_texts and write_gauge_files stay in the driver, reached through "driver/outputs.hpp", which is probably where GaugeTexts now lives; I need to check that nothing else relies on texts.hpp. The build also needs the new module added. Tests should pin that the screen output and summary lines stay byte-for-byte the same, including the remark for an incomplete gauge.